The local fake printer used by the print tests has grown repetitive and hard to read. The loopback address is assembled by hand in more than one place. The constructor spreads the choice of backlog, queue filling and serving across a long switch. The accept path is cluttered: for the late-answering printer, every accepted connection makes it ask the system again for the local port of each held connection. I want the helper shorter and plainer, with the same behaviour for every printer behaviour, so the network print tests stay trustworthy and easy to extend.

Right now the constructor switches on the behaviour. NeverReads listens with a backlog of 8 and never serves. NeverAnswers listens with a backlog of 0 and fills the queue. AnswersLate does the same as NeverAnswers and also schedules startServing after `amount` milliseconds. Every other behaviour listens with 16 and serves at once. listenRaw and fillQueue each build the 127.0.0.1 sockaddr_in field by field. In accept, when the behaviour is AnswersLate, the peer port is non-zero and some connections are held, the code loops over m_held and calls getsockname on each fd to decide whether the newcomer is one of our own queue-fillers. None of this is wrong, but it is noisy, and the getsockname work is repeated for every accepted socket.

I'll pull the address into a small loopback(port) helper in the anonymous namespace. listenRaw calls it with 0 and fillQueue with m_port, and the const address needs the cast in connect to become `const sockaddr *`. The constructor reduces to one fact: whether the queue is filled, which is true for NeverAnswers and AnswersLate. From that, the backlog is 0 when the queue is filled, 8 for NeverReads and 16 otherwise. fillQueue runs when the queue is filled. AnswersLate gets the single-shot timer, and startServing runs only when the queue is not filled and the behaviour is not NeverReads. I traced each case against the old switch and they match.

For the filter, I'd rather ask for each held socket's local port once, right after its non-blocking connect in fillQueue, and keep those ports in a new m_heldPorts list beside m_held. The kernel picks the ephemeral port at connect time even when the SYN is dropped, so the port is already known there. accept then only checks whether the peer port is in that list. I considered keeping the per-accept loop and only tidying it, but that still makes a system call per held fd on every connection, for an answer that never changes. Dropping the AnswersLate guard is harmless because m_heldPorts stays empty unless fillQueue ran, and the only other behaviour that fills the queue, NeverAnswers, never starts serving. One edge case: if getsockname failed, the zeroed struct would record port 0, so a peer reporting port 0 would be dropped. The old code skipped peers on port 0 entirely. I think a failure there is unlikely enough to accept.

The rest of accept turns its continue-chains into an if/else if/else: reset on close, close on accept, or serve and emit connectionAccepted. An entry is still appended to m_jobs in all three cases, so connections() counts the same. freedPort can return serverPort() directly and let the QTcpServer destructor close the listener. The port number it returns is the same.

The header needs m_heldPorts declared, and I'll merge the int members onto one line while I'm there. The comment on m_held should say it now pairs with the ports. The print command tests that build LocalPrinter are being reshaped around it, so I should check that nothing there depended on the old accept details.

The tests should pin down a few things. An AnswersLate printer, once it starts serving, must report only the client's connection in connections() and jobs(), with the filler sockets excluded. NeverAnswers and NeverReads must still leave the client hanging. A freedPort must be refused. The existing print rows for the refused, late and gone cases should keep passing unchanged.